The desktop benchmark carries its own private helpers for reading a process's CPU time and resident memory from /proc. Other tools now need the same measurements, probably including new benchmarks or tests. Copies in each place would drift apart. The readings should live in one shared place, and the benchmark should read its numbers from there with no change in results.

Right now the benchmark's anonymous namespace defines cpuTicks and rssKb. cpuTicks reads /proc/<pid>/stat and splits the text after the last ')' so that a command name containing blanks can't shift the fields. From what follows the name it takes rest[11] and rest[12], which are utime and stime (fields 14 and 15), and returns their sum in clock ticks. rssKb scans /proc/<pid>/status for the VmRSS: line and returns the number of kilobytes. Both return -1 when the file can't be opened, and rssKb also returns -1 when the line is missing. Because the helpers are file-local, nothing else can reuse them, so I'm moving them into a shared ProcStat.h (with its source) and including that here.

The moved code should keep the same names, signatures and behaviour, so the call sites in the benchmark stay as they are. The -1 sentinel and the last-')' parsing matter most. The build has to compile the new source into the benchmark target. Whatever else adopts these helpers still needs a look. A test could pin down the parse on a command name containing ") " and the -1 result for a pid that doesn't exist.